The futures position fields shown to Python are one named constant per value, each with its own small lambda, while the Python attribute names and their docstrings are kept apart from those readers. Adding or renaming a field means editing several places, and the alias pairs (pos_long_his and volume_long_his, pos_long and volume_long, and so on) are easy to let drift. I want each position attribute described once: its Python name, how it is read and its Chinese docstring together. The account and order fields are moving the same way. Every attribute must keep its current name and value.

Today the header defines a constant per field: kExchangeId, kLongHis, kShortToday, kOpenPriceLong, kMarginShort, kUnitId and so on. Each wraps a lambda that reads either a top-level member of Position or a member of the first long or short side through the Long and Short helpers, which index sides[Position::kLong1] and sides[Position::kShort1]. A few are real computations: kLong and kShort sum volumes, kNet nets them, the profit and margin totals go through SumSides, and kSymbol joins the codes. The constants carry no name and no doc, so the mapping to Python attribute names and their docstrings probably lives in the binding code. That is what makes additions error-prone.

I plan to put that mapping here, as a single std::tuple of Field entries, each holding the Python name, a reader and the docstring. The account and order headers are getting the same shape, so the binding side can treat all three alike. A tuple rather than an array is needed because the readers have different value types: strings, volumes and doubles.

Top-level members like exchange_id, investor_id and unit_id can be given as plain member pointers, leaving Field to work out the type. Side members cannot, since they sit inside the sides array. Instead of keeping one lambda per side member, I add two small templates, LongSide and ShortSide, taking a pointer to a Side member and returning that member of the first long or short side. Wrapping their instantiations in Volume or Number keeps the value type explicit at the entry. The computed readers (kLong, kShort, kNet, kFloatProfit, kPositionProfit, kMargin, kCloseProfit, kSymbol) stay named constants, because they hold real logic and the tuple refers to them by name. Every plain-read constant goes away.

Some cases need care. The pos_ and volume_ names for one side deliberately show the same values: pos_long_his and volume_long_his both read volume_his on the long side, and pos_long and volume_long both use kLong. I note that with a comment so nobody thinks it is a copy-paste error. unit_id used to be declared as Volume; as a member pointer its type now follows the member, and I need to check that the Python value stays the same. LongSide returns auto, so its type must convert cleanly into the Volume or Number it is wrapped in. Tuple order probably sets attribute registration order, so I keep the order the names had before.

Other code has to follow. The binding that registers the Python attributes probably still names the old constants one by one, and must iterate the tuple instead. Any other user of a removed constant, such as kLongHis or kMarginLong, needs to read through the tuple or the new templates. The new tuple include is required. The doc strings are now in this header, so the copies on the binding side should go, not stay as a second source.

A test should pin down that every name in the tuple is exposed on the Python position class with the expected docstring. It should check that each value matches the field it reads for a position with distinct long and short side numbers, so a long/short swap would show. It should check that alias pairs agree, that pos equals the long sum minus the short sum, and that symbol joins the exchange and instrument ids.